When a data table's header holds a control character, the error quotes the whole header field, including the control character and everything after it. What follows is usually the rest of an escape sequence, so the quoted text is noise. The message should name the character and show the field only up to it. The layout file's <column> names should be reported in the same words.

Today `controlCharacterProblem` finds the first name for which `qovFindControlCharacter` returns a position, and builds the character's description inline with snprintf. A byte below 0x80 gives "the control character 0x%02x". A 0xc2 lead byte gives "U+%04X" from the byte after it. Any other byte gives "the byte 0x%02x, a control character outside UTF-8". It then splices in the entire name: "its header field N, \"name\", holds …". The tail after the control character, such as "]0;t\x07", tells the user nothing and is the very text the check exists to keep out. So I cut the quote at the character and put it last: "holds <character> after \"<prefix>\"", where the prefix is `names[i].substr(0, at)`.

The same report is wanted for `<column>` names in the layout file. So the character description moves next to `qovFindControlCharacter` as a shared helper taking the text and the position, and both callers use it. That keeps the two wordings from drifting apart. I also switch the outside-UTF-8 case to parentheses, because a second comma reads badly once "after …" follows.

A control character at position 0 yields `after ""`. That is awkward but unambiguous, and the c1_byte case should pin it down. The c1_in_utf8 case gets a two-letter prefix to show the prefix is more than one byte. The integration expectation for field 3 changes too, since it currently expects the full escaped name.